The dialog-driving test helper misbehaves when a scripted action on one modal dialog opens another modal. The action runs inside the polling timer's handler, and Qt does not fire that timer again while the handler runs, so the nested dialog is never driven and the run stalls. When the driver gives up, it logs nothing, which makes such failures hard to diagnose. Button lookup also misses buttons on dialogs that are not shown yet. Scripted multi-dialog tests should run to completion, and timeouts should say which dialog was stuck.

Right now poll() looks up QApplication::activeModalWidget(). If the next Step matches, it calls step.act(modal) directly inside the timer's handler. If that action calls exec() on a new modal dialog, the nested event loop runs while we are still inside poll(), and timer_ cannot fire again until the handler returns. So the new dialog sits there and nothing drives it. I'll have poll() only consume the step, then post the action with QTimer::singleShot(0, ...) so it runs from the event loop and the timer keeps ticking underneath. A pending_ flag stops poll() from matching again before the queued action has run. The lambda holds a QPointer to the dialog in case it closes in between. It also restarts clock_, so the time spent waiting for the action does not count toward the 15000 ms give-up check.

For timeouts I'll add a qWarning naming the modal's class, its window title and next_, so a stuck test says where it stuck.

buttonWithText and buttonTexts filter on isVisible(), which is false for every child while its dialog is still hidden. !isHidden() tests the widget's own visibility state instead. That probably suits a step that inspects a dialog before it is shown.

Tests that use the driver need another look. Some may now fail in new ways because dialogs really get driven. I'd also have the tests compare the recorded dialog sequence before asserting that the driver finished, so a failure shows the sequence and not just "not finished". A test should pin down a chain where one step's action opens a further modal that a later step handles, ending with finished() true and timedOut() false.